When the printer chosen in the window is no longer installed, "Start Printing" sends the documents to whatever printer happens to be the system default. That is the wrong printer. Instead, a printer that has gone should get nothing and nothing should go elsewhere. The user should be told it is not available, both at start-up and when a run begins or the printer disappears during one.

Today PrintRun::run asks SetDefaultPrinterByName to switch to m_window.printerName(). That call quietly does nothing for an unknown name. The jobs then go to the default, so a vanished printer means the pages come out somewhere else. Switching the default is not a reliable way to address a printer, so I'll give Printers a destinationExists and a setDestination, and route jobs to the printer by name. Before the run starts, a named printer that the service doesn't know gets a message through the new printerGoneText and then an early return. I keep the empty-name case going to the default, as it does now.

During the loop, a rejected job is checked again with destinationExists. If the printer has gone, I break out, because the remaining jobs would fail the same way. The interface, the real implementation and RecordingPrinters all need the two methods. Form_Load should also show the message once when the stored printer is missing. Tests should pin down that no job goes to the default when the destination is gone, that the run stops when the printer vanishes mid-run, and that "destination:NAME" is recorded.